The ladder chain can only tell us the magnitude of the response, through chain_gain. We also need the phase of the ladder as actually built, lossy elements included, and its group delay. Both should be exact and fast enough to read across a whole frequency view, with no finite differencing.

Today the header declares ladder_chain, chain_gain and the scaled chain matrix. The walk that builds each branch impedance as a numerator/denominator pair, so that a resonant lossless tank stays finite, is typed on the real scalar R and pushes R, jwL or 1/(jwC) directly. To get H(jw) = 2·√(Rg/Rl)·V(out)/Vs, whose |H|² is chain_gain, I reuse that walk. For the delay I want −d arg H/dw exact. A finite difference would straddle steps near the tanks' resonances and lose digits near transmission zeros. So I template the walk on a complex type C and feed it leaves from a functor. One functor gives plain complex values. The other gives a jet carrying the value and its derivative by w: jL for an inductor, jC in a capacitor's denominator. Sums and products then propagate the derivative. The delay is Im(H′/H) negated, which is not a number exactly on a transmission zero.

Tests should check the phase against nodal analysis wherever the gain is not negligible. They should check the delay against a Richardson-extrapolated nodal slope at frequencies away from the resonances. A small Rg–L–r–Rl ladder has a closed form to pin both the phase and the delay tightly.